The command-line front end hard-codes the window's designed width so it can write settings that have no stored geometry. That duplicates GUI layout knowledge, which can drift from the window's real design. Settings written without a geometry should instead leave placement to the GUI.

Today FrontEnd starts geometry_ as {0, 0, kWindowWidth}, where kWindowWidth is a local 403 described as the window's designed outer width. A --settings file that was read replaces it. Meanwhile the GUI is moving per-control positions, sizes, boldness and stretch rules out of ControlInfo into ControlPlace, looked up with PlaceOf. That makes layout a GUI-only concern, and a number in the CLI repeating it is out of place. Rather than sharing the GUI's design width with the CLI, I'll default geometry_ to kUnplacedWindow, meaning "no placement known". The GUI then picks its own default.

The reader and writer of WindowGeometry, probably in the settings code, still need a look. They must round-trip the unplaced value, and the GUI must treat it as "use the design layout", not as a zero-width window. Tests should pin down that the CLI without --settings writes the unplaced geometry, that geometry read via --settings survives unchanged, and that GUI control placement is identical after the move to PlaceOf.